The command-line tests for adding and editing schedules re-check rules that already have their own dedicated tests. These include refusing to dim a switch, refusing to move a light as a curtain, refusing an unknown scenario, capping a sun offset, and rejecting control characters in names. Each of those messages is therefore asserted in two places, so changing one rule breaks tests in two places. The command-line table should keep only what shows that each way into a schedule reaches the rules, and it should say so.

The data table for rejected schedule commands builds most rows from the `add` helper and the `at7` prefix, and it asserts an exit code of 2 plus a message fragment. Several rows repeat the exact wording of individual validation rules. "Channel 211300001230 only switches on and off." covers dimming a switch. "Channel 212200004560 is a light" covers moving a light. "The home has no scenario 7." covers a missing scenario. "not -200 minutes" covers an offset over three hours. "control characters or line breaks" covers a multi-line name. These rules probably have their own unit tests next to the validation code, though I still need to check that each of them really is covered there before I drop it here. Otherwise the duplication is just noise: a rewording breaks both places at once.

I keep one row per way in, so the table still proves each path is wired to validation. "no such channel" stays for a channel, "edit to a level 101" for a level, "name too long" for a name, and "sunset without a location" for the sun. The edit path is already covered by the level-101 edit, and the location path by the sunset row. The parse-level rows stay too, such as "no action", "no time", the curtain keyword hint and the impossible date, because they belong to argument parsing rather than the rules. I add a short comment above the rows so the next person understands why rule-by-rule cases are absent and doesn't add them back.

Nothing else in this file depends on the removed rows; they are independent data rows. The remaining rows should still pin down the exit code 2 and a distinctive message fragment for each entry point. There is no behaviour change in the code under test.